When a command prints a credential file, for example `cat ~/.pgpass` or a command that names such a file as an argument, its live output is masked only by the session's known secrets and, when the file's format is known, by that format's line rules. The passwords, tokens and key bodies actually stored in those files can still reach the screen and the log. This happens when the format is not recognised or when the command prints the values in another layout. The secrets those files hold should be masked wherever they appear in either output stream.

Today OutputRelay gives each stream one SecretStream over the session's known secrets. It splits the masked bytes into lines and passes each finished line through the key-block tracker before showing and logging it. ShowQuiet shows a quiet partial line, so a prompt is not hidden. It skips that only when the relay has a file kind other than kUnknown, because the format rules need the whole line. Nothing in the relay knows what the printed files actually contain. A value can therefore get through whenever the format rules fail to match its line.

SecretMasks is gaining file secrets: values to mask anywhere, plus secrets that are recognised by the line they stand on. They are found by the same rules read_file uses, and the command gets its own copy of the masks with them added. The relay has to apply them live. For each stream I add a second SecretStream built from files->anywhere(), only when that set is non-empty. It is fed the output of the known-secret stream, so the known secrets still come first and the file values follow, as in SecretMasks::Masked. FlushHeld must send the first stream's Finish output through the second stream and then finish the second stream too. Otherwise bytes the second stream holds back would be lost or shown unmasked.

The line-bound secrets cannot be handled as a byte stream. They need whole lines, and a private key's body can run over several lines before it is clear that the lines belong to it. So each stream also gets a FileSecrets::Lines. Complete pushes the finished line into it and shows whatever whole lines it releases, which may be none yet or several at once. I split the showing part out of Complete into ShowLine(stream, raw), which runs key_blocks.Next and the screen/log logic on a given text instead of on line.text. Complete then resets text and shown once, after the loop. At Finish, after flushing held bytes and completing any open line, I show whatever the Lines object still holds. A consequence is that one stream's lines may appear later than the other stream's lines. The class comment should say so.

Partial lines are the main hazard. If ShowQuiet showed part of a line, the line-based masks would never see it before it was on the screen. I add whole_lines_, taken from masks->NeedsWholeLines(kind) when there are masks and from the old kind check when there are none. ShowQuiet returns early on it. This also makes line.shown zero for every line that goes through file_lines, which the comment in Complete relies on. I keep a local flag instead of asking masks_ each time, because the relay also runs without masks.

I considered buffering the whole output and masking it at the end with SecretMasks::ForPerson. That would hide progress and questions from a command that is still running, which the relay exists to show. Feeding each line through Masked would also lose values split across chunks, which the streaming masker catches.

Tests should check these cases. A password from a printed pgpass file is masked when it arrives split across two reads, and when it appears on stderr. A quiet partial line is not shown when file secrets are present. A multi-line key body from the file is hidden even though its first line looks innocent until later lines arrive. Lines still held at Finish are shown in order and logged. Output with no file secrets behaves as before, quiet lines included.